Game states are plain 32-bit numbers with a flat list of named constants. Anything that takes a state, such as the handler setters, the state stack or the test harnesses, accepts any integer. Some states are still passed as bare numbers, and a few names say little about the screen. States should become a distinct, documented type so that a stray integer no longer passes for a state and every caller names states the same way.

Right now the current state, the stack and setStateHandler all take std::int32_t. States are identified by constants like kLoadingState or kMainMenuState, or by bare numbers like 1, 6 or 45 in the fuzz harnesses. A scoped enum class State with the same numeric values, std::int32_t underneath, keeps the stack contents and the menu target tables numerically unchanged. It stops implicit conversion from int and gives each state one place for its comment. I'm choosing this over renaming the constants, because renamed constants would still let any integer through. Some entries get clearer names: RacerList, CupSelect, PromotionNotice, RewardScreen, RaceResults. The numbers without a name, other than 1 (now StartupLoad), stay unnamed and still have no handler. Quit takes the old -1 of kNoState.

In this load-measuring harness, the splash and main-menu handler registration and the loop comparisons against s_state switch to State::Splash, State::MainMenu and State::Loading. That only compiles if s_state now has type State, so the state statics probably change along with it. I still need to check every other caller. The existing harness checks should keep passing with identical state numbers, which confirms the mapping did not shift.